Several source and test files no longer match the project's formatter style. In the graphics drawing code, some lines run past the column limit: the corner array in `strokeSegment` and the one-line body of `drawCircle`. The blend selection in `drawTiles` also packs each `if`/`else if` branch onto a single line. Running the formatter over these files therefore produces unrelated churn in every later change, which makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour.

In `Graphics::strokeSegment`, the four corners of the stroked quad are built in one array initializer. It puts three corner points on the first line and the fourth on a continuation line, and that first line goes past the limit the formatter enforces. `drawCircle` is a single line that forwards to `drawEllipse` with `x - radius`, `y - radius` and twice the radius, and it is also too long. In `drawTiles`, the blend mode starts at `BlendMode::Normal` and is overridden by checking `TILE_BLEND_ADD`, then `TILE_BLEND_MULTIPLY`, then `TILE_BLEND_SCREEN`, with each statement on the same line as its condition. The configured style breaks these apart.

The cause is plain drift: the code no longer matches what the formatter produces. I will reformat the file instead of relaxing the style configuration. The rest of the project probably already follows it, and widening the limit or allowing short `if`s would just move the mismatch elsewhere. I will place each corner of `q` on its own line so the winding order (a+n, b+n, b−n, a−n) is easy to read. `drawCircle` gets a normal braced body. The blend chain becomes the formatter's split `if`/`else if` form without braces, so the checks stay in the same order and ADD still takes priority when several flags are set.

Nothing semantic may change. The expressions, the order of the blend checks and the order of the corners all stay identical. The same formatter pass touches other files as well. That includes the test macros and tile test comments, the blend-name table, the `readsTarget` switch (whose last case label and default each move onto one line with their return) and a few long test expressions. I will apply it to all of them together so the tree is clean in one step.

No new test is needed, because behaviour is untouched. The existing renderer, tile and graphics tests are what matter here: they should still pass unchanged, especially the ones covering tile blend flags and stroke rendering. A formatter check, if the project runs one, should then report no differences for these files.